The hostile uninstall test table triggers unused-parameter warnings. Two of its check callbacks, the Installer-folder row and the public-documents row, take a test fixture argument they never use. The test build should compile cleanly, so that real warnings are not lost in noise.

The rows in kRows each pair a setup lambda with a check lambda that receives the HostileTest fixture. Most checks use it, but two do not. One is the row that stages an entry with Path set to C:\windows\Installer. The other is the row whose check looks up CSIDL_COMMON_DOCUMENTS through SHGetSpecialFolderPathA. Both query the file system and the uninstall entry through the ts helpers and kEntry, and delete the stray orvtest-hostile.txt. They never touch `t`, so a compiler with unused-parameter warnings flags them.

The signature has to stay a HostileTest& so the lambda still fits the row's callback type. Wrapping it in a cast to void or an attribute would be noisier. I plan to simply drop the parameter name in those two lambdas. No behaviour changes: the expectations, the 1603 exit code and the cleanup stay as they are. The existing suite is the test. It should build without those warnings, and both rows should still pass.